The tool has subcommands like detect, transfer, get, set, dump and run, but no way to launch another program against a chosen device. Users want an `exec` subcommand that runs a given program with its own arguments passed through untouched, plus an optional `--bus` number (0–1048575) to pick which bus it targets. Using `--bus` with any other subcommand should be a usage error.

Today parseOptions builds its getopt letter string from the shared ":p:d:b:c:yafhV" plus each command's own_options, and the only long option is --help. getopt permutes arguments by default, so for an exec command the program's own flags, like "-v" after its name, would be taken as ours and either rejected or misread. I prefix the letter string with "+" when options.command is "exec", so scanning stops at the first non-option, the program name, and everything after it stays in argv for runExec. I register exec in COMMANDS with no own options and add a --bus long option mapped to 'N', which has no short form. Its value goes through parseNumber with a limit of 0xfffff and lands in options.bus.

On edge cases: --bus on a non-exec command fails with "--bus is for exec only". An out-of-range or non-numeric value gets a message that echoes the argument. runExec, the options.bus field and the help text all still need to be written. Tests should check that exec keeps a trailing "-v" for the child, that --bus 1048575 is accepted and 1048576 is rejected, and that --bus is refused with dump.